SqliteBook no longer compiles: `Value::textRef()` now returns a `std::string_view`, not a `std::string` reference, so the text-binding case cannot call `c_str()`. Text values must still bind as proper text, with empty text staying empty text rather than becoming NULL.

When SqliteBook binds parameters, it switches on the value's kind. For Text it passes `v.textRef().c_str()` to `sqlite3_bind_text` with length -1 and `SQLITE_TRANSIENT`. A string_view has no `c_str()`, and its data is not guaranteed to be null-terminated, especially for a RecordSet cell that points into shared text storage. For an empty text, `textRef()` returns a default `std::string_view`, whose `data()` is probably null. SQLite binds a null pointer as NULL, not as empty text.

Passing `data()` with an explicit size would avoid a copy, but the empty case would then bind NULL. I build a temporary `std::string` from the view and pass its `c_str()`. That pointer is never null and is null-terminated, so -1 still works. The temporary lives until the end of the full expression, and `SQLITE_TRANSIENT` makes SQLite copy the bytes before the call returns, so the pointer does not need to outlive the call. The extra allocation is acceptable in this binding path.

Any other callers of `textRef().c_str()` elsewhere probably need the same look. A test should bind non-empty text, empty text (read back as '' and not NULL), and a text taken from a RecordSet cell.